When an install is rolled back, shortcuts that a script made through CreateShortcut stay behind. The same goes for any folder created above them. Other file operations are being made undoable by the install transaction, and shortcuts should be too. A rollback should remove the shortcut file and the folder that was created for it. If that cannot be guaranteed, the shortcut should not be made at all, and the call should report failure.

Today Lua_CreateShortcut opens a VelComScope and calls make_parent_folder. That helper creates the folder above the link with SHCreateDirectoryExW when the folder is missing, and returns nothing. The shortcut is then saved with VelSaveUrlShortcut or VelSaveShellLink. Neither the folder nor the .lnk/.url file is recorded anywhere, so an undo has no way to know about them. The directory, temp-file and manifest functions are gaining calls to VelJournalBeforeCreateFolder and VelJournalBeforeWriteFile, and shortcuts need the same treatment. I will make make_parent_folder return bool. A missing folder gets journaled before SHCreateDirectoryExW runs; if that journaling fails, the function returns false before anything is created. The link path is then journaled with VelJournalBeforeWriteFile, which also covers replacing an existing shortcut, probably by keeping the old one.

I will call make_parent_folder before VelComScope is set up. That way a journaling failure bails out early and never touches COM. On that failure I trace the path and GetLastError and push false, which matches the trace-and-return-false pattern elsewhere. A folder that already exists is not journaled, so a rollback leaves it in place. The result of SHCreateDirectoryExW is still ignored, as it was before, and the save reports the failure. Tests should check three things. First, a shortcut created inside an active transaction disappears on rollback together with its newly made folder. Second, a replaced shortcut comes back on rollback. Third, a forced journaling failure returns false and leaves no file or folder behind.